Three screens (TForm1, TForm3 and TForm4) each build the same native file dialog by hand from the catalog's filter and default-extension settings. The copies can drift apart. All three should open and save files through one common path. The waveform screen must still report which save filter was picked, so it can choose between TMD and CSV.

Right now TForm1, TForm3 and TForm4 each construct a QFileDialog themselves. Each one reads the filter string and the default extension from the holder object through screenProperty, turns the filter into nameFilters, and sets the accept mode and file mode from a save flag. Each returns the first selected file, or an empty value on cancel. TForm3 also maps selectedNameFilter back to an index and clamps it at zero. I want a single helper in ui/file_dialog.h that takes the parent, the holder, the folder and the save flag, and returns a ChosenFile. ChosenFile then moves out of the waveform header into that shared header. TForm1 and TForm4 simply take .path from the result.

Because ChosenFile becomes generic, the waveform-specific note that save filter 0 is TMD and filter 1 is CSV belongs beside TForm3::chooseFile instead. The chooser_ test hooks stay in place, so existing tests keep bypassing the real dialog. The helper still has to handle a rejected dialog or an empty selection by returning an empty path. It should also keep the clamp to zero when the selected filter is not in the list. Tests should cover both of those cases.